The test that checks a pressure is refused when Kp's lost digits would decide the equilibrium (A = 2 B with dG 500 kcal) is harder to read than it needs to be. It pins details beyond its point: the exact step number of the stop and that the reported Kp is exactly 0. Its comment also runs long. It should check only what matters. At 1 atm the run finishes with a conversion of at most 1e-12. At 1e-300 atm the run stops on validation with the pressure message and puts focus on the pressure field.

Today `PressureThatKpsLostDigitsWouldDecideIsRefused` builds an anonymous struct array that pairs each pressure string with its expected `TickOutcome`. It loops over that array under a `SCOPED_TRACE` and compares the outcome generically. It then branches on the expected outcome. The finished case asserts `kelvin[0].kp == 0` and the conversion bound, then uses `continue`. The refused case asserts `result.step == 5`, asserts that a message exists, and checks its text and the focus target.

My concern is what the test pins. The step number 5 ties the test to where validation happens in the tick sequence. That is incidental to the property, which is that the pressure is refused with the right message and focus. The exact `kp == 0` is the premise the comment describes, that exp underflows Kp. It is not the behaviour under test, and a change in how Kp is stored or rounded would break the test for no real reason. I'm dropping both checks. The case table plus a branch on the expected outcome is also indirect. Looping over the two pressure strings and branching on the pressure itself says directly which expectations go with which input. Since the branch names the pressure, I don't think the trace adds much. This matches the trimming I'm doing in the spacing test and the literal bisection helper.

The kept expectations are these. At "1" the outcome is `Finished` and the conversion is at most 1e-12, since the exact value is below 1e-150 and the bisection toward 0 is exact to that tolerance. At "1e-300" the outcome is `StoppedByValidation` and the message reads 全圧を正しく入力してください. Focus must be `FocusTarget{FocusControl::Pressure, 0}`. The `RunBench` construction and `runToEnd(false)` call stay as they are. The database with A at 0 and B at 250 across all points is unchanged.

I'll also tighten the comment above the test to three lines: Kp underflows to 0, 1 atm is exact to 1e-12, and 1e-300 atm is refused because Kp's lost digits would decide it. No production code changes here. The test should still run both pressures against the same folder and solver.